When a screen capture (BGR0) has to be fitted to a smaller output size, the frame converter sends it through libswscale. Screen pictures at the output's own size already take a direct path that is several times faster. This makes downscaled screen recording noticeably more expensive per frame than it needs to be. Fitted screens should also get a faster path with the fastest method, and the result should stay close to what libswscale produces. The explicit swscale method should keep behaving exactly as it does today.

Today, with Method::fastest, the constructor picks a direct path only when input and output sizes match. BGR0 then goes through convertArea, and YUYV is repacked by libyuv::YUY2ToNV12. Every other case allocates an SwsContext, and that includes a BGR0 screen scaled down to fit. Scaling and colour conversion in libswscale is the slow part. libyuv can scale four-byte pixels bilinearly. ARGBScale does not care about channel order, so BGR0 can be scaled as if it were ARGB. The picture at the output size can then go through the existing bgr0ToNV12 conversion, and that part is already fast.

I'll add a Direct::scaledBGR0 mode. I only take it when the output width and height are both even and at least 2. That way the NV12 chroma blocks cover the scaled picture with no odd edge, and every other case still falls back to libswscale. The scaled intermediate needs a buffer of outWidth*outHeight*4 bytes. I'll keep it as a member so it isn't allocated on every frame. convert is const, so the vector has to be mutable. That fits the documented rule that one converter is used from one thread at a time. The constructor also has to remember the input width, so width_ becomes a member next to height_. The headers change from convert.h to planar_functions.h and scale_argb.h, and the class comment should mention the new path.

libyuv's bilinear filter samples at slightly different positions from libswscale's. So the scaled output can't be held to the within-one tolerance the same-size paths use. The test becomes a table with an output size and a tolerance for each case. It keeps 1 for the two same-size paths and adds a 640×360 to 512×288 BGR0 case allowed up to 3 levels on the smooth gradients. I'll also rename the test, since "within one" no longer holds for every case.